Several small dialogs feel unfinished. The Connection Log window always opens at a fixed size with fixed column widths and forgets any resizing. It has no Help button, and its controls have no stable names for tests. The splash screen stays on top during startup and can hide a message box that startup is waiting on, so the user sees a stuck app. Startup code also has no general way to report progress to the splash. The About box shows one logo whatever the appearance and gives no link to the maker's site. All of these should be fixed.

Today TLogForm resizes itself to 600 by 400 and sets its three header sections to 275, 110 and 120. Nothing is read from or written to the config, so a user who widens the Message column loses that on the next open. The dialog has Clear, Save and Close, no Help, and only the form itself has an object name. TSplashForm is a frameless splash that shows a logo, the version and a status label fed by SplashMessage. TAboutForm shows the same logo, the version text and an OK box.

For the log window I want the size kept in the config file, so the constructor needs a console::TConfigFile reference. Callers that build TLogForm must then pass it; I still need to find and update them. I prefer putting the read/store logic in TUiUtils, as RestoreDialogSize and StoreDialogSize, over repeating it inline, because other list dialogs can use it too. Those helpers key on a section with Width, Height and ColumnN.Width. The current constants become the defaults, so a fresh config looks exactly as it does now. Storing happens in a done override. Accept, reject and Escape all pass through done, and closeEvent does not catch all of those. StoreDialogSize takes a column count, which must stay 3 to match the header labels. The form also needs kSection and kHelpContext constants in the header. A Help button placed after Close calls inhouse::ShowHelpContext. Object names go on the list and the buttons so tests can find them.

The splash stays on top, and the trouble comes from there. Hiding it from each call site that opens a box would be brittle, so I install an application-wide event filter while the splash lives. When a top-level QDialog other than the splash is shown, and the splash is visible or already stepping aside, I record it in a list of QPointer and hide the splash. On any Hide event I prune dead pointers and the one hidden, and I show the splash again once the list is empty. Nested boxes work because the list only drains when the last one goes. QPointer covers a box that is deleted without a Hide reaching the filter. The destructor removes the filter, so the filter never outlives the splash.

Progress reporting needs a free function, StartupProgress, that startup code can call without holding the splash. The splash registers a handler in a function-local static std::function, and its destructor clears it. With no splash present the call does nothing, which suits tests and headless runs.

For About, I load both a light and a dark logo at the widget's devicePixelRatioF. Only the one that matches the style from SharedDataModule()->Appearance().IsDarkStyle() is shown, and it is refreshed on TSharedDataModule::OnImagesChanged when the module exists. Swapping visibility is cheaper than reloading pixmaps when the theme changes. The site link is rich text, but its only content is our own constant. It opens through TUiUtils::OpenUrl. A fixed size constraint stops the dialog from stretching. I need to check that SharedUnit declares the appearance accessor and the signal as I use them here.

Tests should pin down several things. The log dialog must restore a stored width, height and column widths and write them back on close. Defaults must apply to an empty config. The splash must hide while a modal dialog is shown and come back after it closes, including with two stacked dialogs. StartupProgress must update the StatusLabel while a splash exists and do nothing afterwards. About must show exactly one logo for each appearance.